A test file keeps its own helper for picking a row of a select list and taking it with Enter. A new window-manager test of the forms choice beside the control list needs the same step, and copying the helper into a second file would let the copies drift apart.

The test file defines `pick` in its anonymous section. It walks the rows of a `shell::SelectListView`, makes current the first row whose column `column` reads `text` after trimming (or the first row when `text` is empty), and then sends Enter with `QTest::keyClick`. It is plain test plumbing with nothing particular to this file, so I mean to move it unchanged into the shared test header, next to `rectText`, and make it `inline`.

The shared header then has to include `shell/SelectListView.h` itself. This file keeps calling `pick` with the same arguments, and its callers such as `chooseForm` will now find the definition there. I still need to check that this file includes the shared header. I also need to check that no other test defines its own `pick` with the same signature, because that would clash. A test should show that choosing a form still works in the existing walks, and that the new window-manager test can pick rows through the shared helper.